Some tests in this suite are wordy and repeat themselves. The test that re-opens the module command dialog for a stored action fills in the module name, function and subfunction and then calls Show, and it writes those four assignments out again for each stored action it checks: relay, schedule and dimmer. The monitoring test builds each monitor by declaring a blank one and setting its fields afterwards. The tests should read as what they check: each stored action as one line, and each monitor written as a single value. What the tests cover and assert must not change.

Today the stored-action test on ModuleCommandChoice sets moduleName, funcao and subfuncao, calls Show, and then compares the selected action and second entry. It does the four steps three times, with only the values changing. The repetition makes the interesting data, such as Relé with 0 and 3, Agenda with 2 and 65, and Dimmer with 1 and 200, hard to pick out. I will put the four steps in a local lambda that captures the dialog by reference, named for what it models: the dialog shown again for a stored action. Each case then becomes one call followed by the same QCOMPARE and QVERIFY checks as before. A member helper or a data-driven test is another option. But the sequence only matters in this one test, and the three cases also assert different things, since the dimmer checks the trackbar and the schedule checks the caption. So a lambda fits better than a _data table.

In monitoringItems, the two TRMonitor values are declared and then have nome and tipo assigned field by field. Designated initializers make them const values in one line each, with 203 and 103 kept as the types. This needs nome and tipo to be declared in that order and TRMonitor to stay an aggregate, and I should check both in its header. Any fields I leave out take their default member initializers, as they did before, so the monitorGroup call gets the same data.

Nearby test files are being tidied the same way, with shared file-writing helpers and a main-window fixture. Nothing in this file depends on those. No behaviour changes, so the existing assertions are the check: every QCOMPARE must pass unchanged, and the Portão and Sala entries must still split and resolve against the Luzes group.